When a download stream fails to open, resume or finish, the only thing the caller learns is that it failed: open returns null, resume returns Failed, and a finished stream reports just whether it ended cleanly. The downloader cannot tell a 503 with Retry-After from a refused connection, a silence timeout, an interrupt or a wrong range answer. So it cannot decide whether to retry or explain to the user why a run stopped. Every failure should carry its reason and whether it may heal.

Today CurlUrlStream::open returns null when the answer does not cover the whole resource. It also returns null when the transfer ended uncleanly with nothing held. resume turns that into SeekResult::Failed, and endedCleanly() reports a bool, taken from the transfer or from m_cleanEnd when no transfer remains. The cause of each failure is dropped at each of these points. I want a FailureReason to flow out instead. open gains an out-parameter that is cleared once the body has been waited for. On a wrong answer it is filled from the status: 4xx/5xx with retryAfter first, then the transfer's own breakage, then a final 3xx as a redirect, status 0 as a lost connection, and otherwise a wrong part. endedCleanly() becomes failure(), m_cleanEnd becomes m_failure, and fail() takes the reason it stores.

I prefer an out-parameter over changing the return type, since open's callers probably just test for null. resume must pass the reason through Resumed, and only when the position is Failed, not AlreadyWhole. A body still arriving has to report a failure rather than clean. Callers of endedCleanly elsewhere still need a look. Tests should pin the kind for a cut-short body, a silence timeout, an interrupt, a wrong part that is not transient, a 503 that is transient, and a refused connection.